The containment test in `polygon_cover::Holds` always computes all three orientation values before checking any of them, even though most tested corners lie outside the triangle. This is a hot path, and the wasted work adds up. The test should stop as soon as one side shows the corner is outside, and its results must stay exactly the same.

Right now `Holds` fills a three-element `sides` array with `Turns(a, k, w)`, `Turns(k, c, w)` and `Turns(c, a, w)`, then rejects if any entry fails `>= 0.0`. The usual case is rejection, so two of those orientation evaluations are usually wasted. I plan to compute each turn only when needed and return false at the first one that is not `>= 0.0`. I keep the negated form `!(x >= 0.0)` so a NaN still rejects, as it does now. The three values must still exist as named locals (`first`, `second`, `third`), because the later non-reflex loop over `prev_[w]` and `next_[w]` uses their strict positivity. By the time that loop runs, all three have been computed.

Order matters only for speed, not the result, because the conjunction is unchanged. A test should check that the outcomes match for points strictly inside, outside, on an edge (a zero turn that falls through to the neighbour check), and at coincident `at_` positions.